When a file handed to the tools is not a D88 image at all, the reports either say nothing about it or say "cannot be read", as though it were a broken disk. Both the text and JSON reports should say plainly that the file is not an image and give the reason. The d88info error line should do the same.

Today the survey's summary only carries a status of ok, damaged or unreadable, plus an error string. The judgement "this is no D88 image" is worked out separately: the extraction side asks the keeper's notAnImage() after a readable survey, and d88info prints "cannot be read:" for every unreadable file. So a text file and a truncated real image end up looking the same. I'll put the reason on ImageSummary itself, as a notAnImage string that is only set when the status is Unreadable. I'll also add statusWord(summary), which returns "not-an-image" in that case and otherwise the status's name. That way every report derives one word from one place instead of each consumer re-checking.

Other code has to change with it. JsonReport writes statusWord and a not_an_image member. TextReport prints only the path, the word and the reason, and drops the disk details, which mean nothing here. Extraction and d88info need to drop the "cannot be read:" prefix when the survey's lastNotAnImage() says the file is no image; the survey side that fills this in still needs a look. Tests should pin down three things: the JSON status and reason for a random-bytes file, the one-line text output, and that a really damaged image still reports "unreadable".